In a live session on a school network, the presenter's connection often drops for a moment. Today that means the session just ends: the host is told "live connection closed" and learners who join afterwards go unseen. The presenter run should ride out these drops. It should tell the host when the link is lost and each time it retries. When the link is back, it should say so and report who joined while it was down.

Right now `PresenterRun::startLive` connects the learner register/unregister and poll-response signals. It treats `connectionClosed` as final: it sets `m_connectionClosed` and prints whether the close came from inactivity. `PresenterCollab` now has auto-reconnect with backoff, a `reconnecting(attempt, delayMs)` signal, and it re-emits `connected` on each successful reopen. So the run only has to opt in with `setAutoReconnect(true)` and narrate what happens. I track a `m_linkDown` flag. On the first `reconnecting` I print "live connection lost" once, then one line per attempt. On `connected` I do nothing unless the flag is set, so the first connect stays silent. Otherwise I clear the flag and print "back".

Register events sent while the link was down are lost, so I catch up from the service's list with the existing `mergeServiceLearners()`. That call blocks on a request. Running it inside the connection's own signal handler would nest inside the transport's callback, so I defer it with `QTimer::singleShot(0, ...)`. To name the newcomers I snapshot the `m_learners` keys first, diff them afterwards, and print a sorted list or "nobody joined meanwhile". The existing `connectionClosed` handler probably still covers giving up after the attempt limit. I should check that retries never trigger it. A test should check the lost/back messages and that a learner registered during the outage is reported exactly once.